The procedure-call plugin tests don't match the project's formatting style. In the test files, gtest is included after the standard headers instead of first, in its own block. Some `MakeLinks(...)` and `Params(...)` calls are laid out differently from what the formatter produces, so at least one line runs past the column limit. Bring these test files in line with the formatter output so format checks pass and later changes don't drag in unrelated whitespace noise.

Right now the links test puts `#include <gtest/gtest.h>` in a block after `<string>` and `<vector>`. The evaluation test does the same after `<stdexcept>`, `<string>` and `<vector>`. The formatter's include ordering wants gtest first, followed by a blank line, then the standard headers, then the project-local `prc_call_test_util.h`. In the links test, the two `MakeLinks(true/false, Params({...}))` calls sit on single lines that are too long. The formatter wants the `Params(...)` argument moved to a continuation line aligned under the opening parenthesis. In `PrcCallEvaluationTest::SetUp`, the `_params = Params(...)` initializer is split in a way the formatter doesn't choose. It prefers breaking after `=` and keeping all three parameter entries on one continuation line.

I'm rewriting each spot by hand to match the formatter's output rather than changing the formatter configuration. The style is project-wide, and other files probably already follow it. This is formatting only: test names, parameter names, `VarType_` values, indices and assertions stay the same, and no behaviour changes. The existing tests keep passing as they are, and a format check over these files should no longer report anything. Other test files in the same directory probably have the same include order and are worth a look.